The start-up splash window currently only sets its title and size. It does nothing else: it shows a normal framed window with no stretched picture, and it never opens the main radio window or goes away. It should behave as a real loading screen. It should be frameless with the picture filling it, show a busy cursor while the main window loads, and close once that window is up.

Today Chargement's constructor only sets the title "Sonavel" and resizes to 480 by 300. No load or activate behaviour exists, so the splash never hands over to Radio_FM. I want to add a frameless window flag and a stretched Image1 that takes the full rect() on load, after making the program folder current. On activation, I make the folder current again, set a busy override cursor if none is set, repaint so the splash is drawn, and then show Radio_FM::instance(). Both the folder change and the Show go through Radio::ReprendreSurErreur, so a failing statement is skipped and start-up carries on past its errors. Activation is detected in changeEvent on ActivationChange while the window is active. The call to Form_Activate is posted, not run inline, and an m_active guard stops it from re-entering when the Show steals and returns focus.

The splash must only close if Radio_FM exists and is visible. Otherwise it stays up, and the busy cursor is not restored either. I restore the cursor and then schedule the unload on a zero timer on qApp, not on this. Deleting the window while its own handler runs would be unsafe, so the unload waits for the timer, which first checks that Chargement still exists. Then it honours a Cancel set by Form_Unload before calling decharger. A test should pin down three things. The splash disappears and the cursor is restored once Radio_FM is visible. A throwing Show leaves the splash alive. Repeated activation does not open Radio_FM twice.